The C++ sources are not formatted to one consistent style. Some lines run past the column limit, and short functions and constructor initialisers are written in mixed ways. The whole tree should match the project's formatter configuration, so formatting checks pass and reviews show only real changes.

In this file the over-long lines sit in meanPoint and alignedSquare. The sum expression in meanPoint builds a cv::Point2d from two scaled landmark coordinates on a single line that runs past the limit. The brace return in alignedSquare breaks at the wrong spot and leaves "side}" stranded alone on a second line. Running the formatter rewraps them. The Point2d arguments line up under the opening parenthesis. The return keeps both floor expressions on the first line and puts "side, side" together on the continuation. Nothing changes in meaning.

I don't hand-edit this. I run the formatter across the tree so every file lands in the same shape, including constructor initialisers broken one per line and single-line bodies expanded. Whitespace is the only difference here. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.